The Docker client tests each carry their own copy of the same support code: binding a Unix socket by hand, polling a condition until it holds, and building the argument and environment arrays for spawning a program. The polling helper sits in the fake engine's files even though the real-engine tests use it too. In the real-engine tests, the environment and argument building appears twice in slightly different forms and relies on casting away const. I want these tests to draw on one shared set of helpers, with socket folders suited to socket paths, and identical behaviour.

In this file the fixture that runs a real podman service creates a temporary folder for the engine socket, its config and its log. It uses `pollUntil` to wait for the service to answer, to wait for it to exit after SIGTERM, and, in `KillEndsAContainerAtOnce`, to wait until a killed container is gone. The `run` helper and `startService` each build their own environment by copying the extra variables and then appending everything in `environ`. Each then builds `argv` and `envp` by casting `c_str()` results to `char*`. The two copies are nearly identical, and the cast is only there because `posix_spawn` wants non-const pointers.

The need comes from outside the file as much as from inside it. `pollUntil` is being taken out of the fake engine's sources and header, and a shared waiting helper replaces it, so this file has to include that support header and call `eventually` instead. The temporary-folder type is also being replaced across the Docker tests by `SocketFolder`, which is meant to hold Unix sockets. Socket paths are bounded by `sun_path`, and elsewhere a test builds a path of exactly 103 characters. So a folder chosen with socket paths in mind, probably a short one, suits `engine.sock` here better than a general temporary folder. The fixture's `folder_` member and its construction both switch to it. The paths built from it, for the socket, `containers.conf` and `service.log`, stay the same.

For spawning, I'm pulling out two small helpers and not keeping the two inline copies. `environmentWith` puts the extra variables ahead of the inherited ones, as both copies do now, so that lookups find ours first. `pointersInto` returns `data()` pointers ending in a null. It takes a non-const reference, which removes the need for `const_cast`. Because `arguments` arrives as const, `run` copies it into a local `words` first. A templated or const-casting version would keep the cast alive, and folding all of the spawning into one function would mix in the pipe handling in `run` and the log redirection in `startService`, which differ.

The edge case to respect is pointer lifetime. The pointers point into the string vectors, so `words` and `environment` must stay alive and unchanged until `posix_spawn` has returned. Any reallocation or later push would leave them dangling. Declaring them as locals before `argv` and `envp` in the same scope ensures this. The null terminator has to remain the last element of each pointer vector.

On timing, every call in this file passes only the condition. That means `eventually`'s default limit and interval apply, while the fake engine passes an explicit ten seconds and one millisecond. I still need to check that those defaults are generous enough for a podman service to start and stop on a slow machine. If they differ from the old ten-second limit, the teardown fallback to SIGKILL and the startup check might trigger at different times.

No new behaviour is intended, so the tests in this file are their own check. The fixture must still skip cleanly when busybox-static is missing. The service must come up on the socket inside the new folder, and `KillEndsAContainerAtOnce` must still see the container vanish and report exit code 137. The other test files dropping their hand-written `bind` code for `leaveSocketFile` and `boundSocket` rely on the same shared support, and the build should confirm that nothing still refers to `pollUntil` or the old folder type.